When the inspirations note store holds rows that are not notes a command can reach by id (a bare string, or an object whose `id` is a number), the program calls the whole store damaged: it sets the file aside, the sync pass reports an error naming the copy, and those rows vanish once the sync writes the merged notes back. Such rows should be no damage. Nothing is set aside and no error is raised, the notes come back from the service as usual, and those rows stay in the store unchanged. Users should not lose data the program simply does not understand.

The note-store test in `SyncPassTest`, `ANoteStoreSetAsideIsRestoredOnce`, treats four kinds of bytes the same way today: empty, garbage, "wrong types" (`[{"id": 7}, "text"]`) and invalid UTF-8. For each, it expects `store::list_store` on "local-inspirations" to fail when the pass is not the first reader. It expects exactly one set-aside copy holding the original bytes, unless the user removed it. When the pass reads first, it expects an error naming that copy. The sync code's `write_local` follows the same idea: it rereads the store through `list_store` and writes `outcome.merged` alone, so any row the merge ignores is dropped.

The "wrong types" case does not fit there. The bytes are valid JSON and valid UTF-8, and they form an array. Its rows only lack a string id. Calling that damage costs the user those rows for no reason. I am changing the sync side so `write_local` reads with `store::read_array`, keeps every row that `has_string_id` rejects, and appends those rows after the merged records. The mirror index and the integration test get the same treatment for a numeric-id row. I prefer this to tightening the id check further, because the program can carry such rows unchanged without understanding them. Setting them aside would only move the loss into a copy the user has to find.

In this test I give each kind a `set_aside` flag and rename the third kind to "rows without a string id" with the flag false. For that kind, `list_store` must succeed before the pass. There is no copy to remove, so the `copy_removed` step is skipped. After the pass there must be no copies, and the pass reports no error, even when it reads first. The other three kinds keep their present expectations.

The listing check needs care. It currently does `note.value("id", "")` on every listed row, and that probably throws for the bare string `"text"`, because `value` is an object accessor. I split the listed rows instead. Objects with a string `id` go into the id-to-text map compared against `held`. Everything else goes into an array that must equal `Json::parse(kind.bytes)` for the kept kind, in order, and must be empty for the damaged kinds. That pins three things: the rows survive exactly, they survive in their original order, and none of them leaks into the map of notes.

The rest of the test should keep holding for the new kind. The service keeps every note, `inspiration:c` still has its audio file and is synced, and nothing is deleted. That shows the kept rows do not disturb the merge or the media handling. The comment above the test gains a sentence saying such a store is no damage and that its rows stay.